Keyword arguments to the runtime's vectorcall entry points, such as TelemetryRuntime.warn, cost more than they should. Each keyword name is matched by a string comparison against every parameter name on every call. Binding should be cheaper on this hot path, with error messages and behaviour unchanged.

Today `find` loops over `sig.names` and runs `PyUnicode_CompareWithASCIIString` on each keyword against each name. `bind` sends every keyword through `place_keyword` and always calls `check_missing`. Callers' keyword names are almost always the interned str objects for those names, so an address comparison would nearly always settle the match. I'll give `Signature` a mutable array of interned name objects, bounded by a fixed maximum parameter count and filled lazily under the GIL. `bind` first tries pointer equality and places the value directly when the slot is still empty. Any other key, and any slot that is already filled (a duplicate), goes through `place_keyword` so the existing messages stay. `check_missing` then runs only when a required slot is actually empty.

Edge cases: a non-interned or subclassed str must still match by text, so `find` keeps the comparison loop as a fallback. Signatures longer than the maximum fall back for the extra names. The interned keys are kept for the process. Tests should cover interned keywords, keywords built at runtime, duplicates, and missing required arguments.